The surge margin in the results figures has two problems. Its display pattern is taken from the derating field instead of its own. Its value is computed inline, and when the test surge is zero it divides by zero. The margin should use its own pattern and show 0 when there is no test surge. It should also match the margin that the field display and the parts-list review give.

In this file, ShownFigurePatterns builds SurgeMargin from of(TField::Derating), which is a copy-paste slip, so the margin borrows the derating's pattern. FiguresAt computes (1 - values.AppSurge / values.TestSurge) * 100 directly. A zero TestSurge then gives an infinite or NaN figure. This formula also sits apart from the one the field display uses. Now that TField has a SurgeMargin entry, with its own display row and a FieldValue case that returns 0 when there is no test surge, both places should go through that field.

I point the pattern at TField::SurgeMargin and replace the inline arithmetic with FieldValue(TField::SurgeMargin, *part.Info, 0). The index is ignored because the margin does not depend on temperature. This puts the zero-test-surge guard and the formula in one place, and I avoid adding a second guard here. The margin is set before the HasTemperatureValues early return, as it is today. A test should pin a zero test surge to a margin of 0 and confirm that a negative margin survives. I still need to check that part.Info is never null at that point.